A file opened in a process's live cache folder follows the folder's name. If a link is put at that name after the folder is made, opening "pictures" with truncation can empty a file elsewhere. Opens must stay in the folder this process holds, and a replaced folder must not be handed out again.

Today CPictureCacheFile::In builds folder / "pictures" and opens it with O_NOFOLLOW. That only refuses a link at the last component. If the folder's own name is replaced by a link to somewhere else, the open goes through it and truncates the file there. HeldLock also works by path. My plan is to keep each live folder open as a descriptor and open its files with openat, never following a link at the file's name. The header then declares an open taking the folder path LiveCacheFolder gave, a bare name, flags and an error_code. It resolves the folder to the held descriptor, wherever the folder has moved. Checking the name with lstat before each open would still leave a gap between check and open, so I am not doing that.

LiveCacheFolder also needs to see, through StillNamed, when the name no longer leads to the held directory. In that case it lets the folder go and makes a new one, and its comment has to say so. CPictureCacheFile::In then calls the new open and passes its error up. It no longer adds O_CLOEXEC and O_NOFOLLOW itself, so the new function probably supplies those.

The test should take a folder, rename it, and put a directory link in its place. It then opens "pictures" with O_TRUNC. The file at the link's target must keep its 4 bytes, and the moved folder must get the empty file. A link at a file name inside the folder must fail to open. The next ask must return a different folder that is not a link.